Point markers land in the wrong place when the view zooms far into very small or very large data coordinates. For example, with x near 2.1e-6 over a few hundred pixels, they end up pixels away from where the view puts them. Points should draw exactly where the view puts them, matching the other mark layers and the CPU-side positioning.

Right now PointLayer::draw_gpu writes the f32 camera from positioning::camera_of(view_) into the mat4 slot at offset 16. It also calls ml::define_view_helpers, so the WGSL builds the data-to-normalised transform on the GPU. That means combining the f32 camera digits with the model matrix, the aspect-ratio mode and the plot's aspect, all in f32. When the camera's scale is huge and its offset nearly cancels the data values, f32 composition loses the digits that matter, so points drift. The fix is to hand the shader a single matrix that is already composed in double: ml::data_to_norm(view_, area, p.model_matrix). Once that is done, the view-helper injection is no longer needed.

The other mark layers (rect, triangulated, bitmask, text, bitmap, stroke) move to the same uniform, so point_layer.wgsl probably needs updating to read the mat4 as data_to_norm directly and to stop calling the helpers. That still needs checking. The offsets and unit-mode fields stay where they are. A test should put a point at 2.1e-6 in a [1.95e-6, 2.25e-6] view over 300 px and expect it at pixel 150.